This source file no longer matches the project's formatter settings. Running the formatter over it rewrites several spots: one-line `case` labels in switch statements, a condition wrapped more than the column limit needs, and an over-long return line in `MessageForm::compile`. That noise clutters every later change to the file and fails any formatting check. There is also a small helper, `isText`, that nothing seems to call any more. I want the file to come out of the formatter unchanged and the dead helper gone, with no change in behaviour.

Two switches in this file put each `case` label and its statement on one line: `directiveOf` maps a format letter to a `Directive`, and `MessageForm::match` copies each token's matched span into the `MessageReading`. The formatter wants each label on its own line with the body indented under it, so both switches need to be laid out that way. In `KindOfWord`, the test for "warning" and the two Japanese spellings is wrapped over two lines but fits within the column limit on one. In `MessageForm::compile`, the "書式が長すぎます" return runs past the limit and needs to break after `std::nullopt`. None of this changes any token. I am doing what the formatter would do instead of hand-picking a style, so that a later formatter run leaves the file alone.

The one real edit is deleting `isText`, the predicate that is true for `File`, `Message` and `Any`. It sits right after `directiveOf` and looks like a leftover from an earlier way of classifying directives. Before I remove it I have to search the whole project, tests included, for any caller. If it is declared in a header, that declaration has to go too. The anonymous-namespace-looking placement around it suggests it is file-local, but I will confirm that rather than assume it. If it really is unused it probably also triggers an unused-function warning, which is one more reason to drop it.

I considered leaving the compact case style and turning off that formatter rule locally. That would mean adding formatter-off comments or a special-case config for one file, which is worse than taking the longer layout. Keeping `isText` "for later" makes no sense either, since it is trivial to write again if it is ever needed.

Since nothing behavioural changes, no new test is required. The existing tests for `MessageForm::compile` and `match` should all still pass. They cover reading file, line, column, kind and number; mapping warning and note words through `KindOfWord`; the empty-notation and too-long-notation errors; and treating line 0 as "no line". The formatter check should then report this file clean. A build with warnings on should confirm that removing `isText` left nothing dangling.